A waiter copy started by the tool today finds the tool's executable only by the path it is given. It then compares where the opened file really lies with that path, and falls back to where the awaited process runs from. Short names, other drive letters and non-ASCII case differences make a genuine file fail that check. Instead, the tool should hand the waiter everything it needs over the command line, so that no path has to be trusted. A waiter typed by hand should still work by path, but it must accept any real spelling of the place and never follow a link.

Right now `BuildWaiterCommandLine` takes a copy path, one 32-bit handle value and the tool's own path, and writes a three-argument line: the quoted copy path, the number, and the quoted own path. The waiter splits that line and reads the number as the process to wait for. `ReadWaiterFile` cuts the path into folder and name. The Win32 side opens the file and accepts it only if `FinalPathIs` matches the system's final path, or if the file is where the awaited process's image lies. `FinalPathIs` only folds ASCII letters and strips the `\\?\` and `\\?\UNC\` prefixes. So a path through `PROGRA~1`, a mapped drive letter, or a folder named with `Ü` against `ü` is refused even when it names the right file.

The better source of truth is the first process itself. It already holds its own file open, so it can pass that handle down with the process handle and a third handle. The third one is probably something the waiter signals once it has taken over. The path can then stay on the line purely for readability and for the mode check. I am choosing this over making `FinalPathIs` smarter. Matching every spelling of a path by string would never be complete, and a handle needs no matching at all. That is why `FinalPathIs` and `IsFullPath` can go.

The line becomes five arguments, with the process number still between the two quoted paths and the file and ready numbers last. `ChooseMode` must still return `kWaiter` for it. `ReadWaiterRequest` sorts a line into a hand-over, a by-path request, or a refusal. A hand-over is exactly five arguments whose last two parse as numbers, and the middle path is not looked at. All three handles must be positive and different from each other. Anything else falls back to by-path, which needs a usable process number (0 meaning nothing to wait for) and a full path. I keep three-argument lines working so a person can still start a waiter by hand. Note the edges: a sixth argument, or a non-numeric fourth or fifth argument, drops the line to by-path rather than refusing it.

For the by-path form, I stop comparing final paths and instead walk from the root one real folder at a time. `ReadWaiterFile` therefore returns a root plus the remaining names, and `TakeFirstName` peels them off. Roots I accept are `C:\`, `\\server\share\`, `\\?\C:\`, `\\.\D:\` and `\\?\UNC\srv\s\` in any letter case. Every component must be a plain name, so I refuse these: `..`, `.`, empty components from doubled backslashes, a missing share, a bare `\\?\x.exe`, `\\.\pipe\x`, and a UNC form without a share. Alternate streams and bare roots stay refused as before.

The length check changes with the line. The widest case is three ten-digit numbers plus four quotes and four blanks, 38 units. Two paths that fill the rest must give exactly `kMaxCommandLineLength`, and one more unit on either path must give nothing. With small handles the extra unit fits again. Handles can no longer be negative on a hand-over, so the old `kMin` and `-2` cases go.

The tests should pin down the exact five-argument spelling and a round trip of every handle triple through the split. Blanks, tabs and non-breaking spaces inside paths must survive intact. They also need the form classification table, the root-and-names breakdown with the full refused list, and the by-path request yielding process 76, root `C:\` and names `a\l.exe`.